The helpers that pull error lines out of a game log and build a game run's environment (dummy audio, sanitizer leak checks off) live privately in one test file. Other tests that launch the game need the same behaviour. It should be shared test support so runs stay consistent.

Right now one test source defines error_lines and game_env as local functions. error_lines keeps every log line that starts with "error" or contains "AN ERROR HAS OCCURED". game_env copies the caller's map, appends detect_leaks=0 to any existing ASAN_OPTIONS, adding a colon only when the variable is non-empty, and sets SDL_AUDIODRIVER to dummy. Other tests that start the game would otherwise copy this code, and the copies could drift apart, for example in how the leak-check exception is justified.

I'm moving both functions into the shared support header and its source, next to callbacks and free_port. The header needs <map>, and the source needs <cstdlib> for getenv. The extra parameter gets an empty default, so callers without extra variables can call it with no arguments. The definitions stay unchanged, and the old test file pulls them in with using-declarations. A small test should check the colon joining in both the empty and non-empty ASAN_OPTIONS cases, and that error_lines handles a final line with no trailing newline.